The commands that take file paths, such as extract_files, export_statement and save_text_file, accept a path with a NUL character inside. The system ends a file name at the first NUL, so such a path names a different file. These calls should be refused with a clear invalid-arguments error.

Today these commands read their paths with string_arg or string_list_arg. A JSON string can carry an escaped NUL, and std::string keeps it. Any check the command makes sees the whole text, but the system call that opens the file stops at the first NUL, so it acts on another file. I do not want to change string_arg itself. It also reads values like the contents for save_text_file and the format for export_statement, and contents may legitimately hold a NUL. So I am adding path-specific readers that wrap the existing ones. They pass through any error the string readers return unchanged. They then refuse a text holding '\0' with invalid_args_text for the key and command, using one shared message, declared in the header so tests can match it.

For the list form, one bad entry refuses the whole call rather than dropping that entry. I am switching extract_files, export_statement and save_text_file to the new readers. Other commands that take paths still need a look. Tests should pin down several cases: a path with an embedded NUL is refused with the expected text; a list containing one such entry is refused; ordinary paths still work; and save_text_file still accepts contents that contain a NUL.